The menu bar is built by hand inside the window code, with each menu, command and separator spelled out in Qt calls. I want it described as plain data next to the rest of the window's layout, so it can be checked and read apart from Qt.

Today CrearMenus builds the menu bar directly. It makes the Amortizacion and Ayuda menus with string literals, uses a lambda to add each command with its objectName and queued handler, and another lambda to add each separator. The layout header already describes the window's controls as constexpr tables checked by static_assert. The menus live only in Qt code, so nothing checks their structure and the Qt-free layout doesn't know about them. I'll add a row type to this header: an enum TipoEntrada with Menu, Orden and Separador, and a struct EntradaMenu holding the type, the name (also used as objectName) and the caption, with "&" before the access key and "-" for separators.

I'm using a flat list where each Menu row owns the rows after it, not nested arrays. That stays simple in constexpr, but a first row that isn't a Menu would leave no menu to add to. A static_assert on the table's first entry should pin that down. CrearMenus will then walk the table and look up handlers by name. A test should confirm the objectNames, the captions and the menu order stay the same as before.